Uploads and file reads are meant to take their band from the channel lines in every editor, not only in profiles that opt in. The shared editor tests still branch on whether a profile lets the upload choose its band. They should always send an upload while a different band is showing, so every editor proves the upload lands in the right band.

Today `shownForUploadInto` returns `band` unchanged unless `profile().transfer.uploadChoosesBand` is set. Only when it is set does it step with `otherBand` to the next band whose `uploadAllowed` is true. The typed test `ChannelOneAtAnEdgeItsCheckAcceptsReadsBackIntoItsBand` repeats that same branch inline instead of calling the helper. Elsewhere, `ChannelLineReader` is losing its starting band and row arguments, which probably means the band now always comes from the lines themselves, with channel 1 marking them as a given band. So the per-profile condition no longer matches how uploads behave, and testing with the target band already showing would hide a wrong-band result.

I will make the helper always step to another upload-allowed band, fix its comment, and have the typed test call the helper rather than keep its own copy. If no other band allows uploads, the loop probably cycles back to `band` itself and still ends, since the test only gets there when `band` allows uploads. That depends on `otherBand` cycling through every band, which needs a look. The test should pin down that every editor's upload, sent while another band shows, reads back into its own band.